String resource ids are declared as loose numeric constants in many source files and tests. Some appear as bare numbers, and the same id, such as the language-mismatch one, gets defined in more than one place. Collect them so every string id is defined once, under a descriptive name, where all code can share it.

Right now this file defines its own kStrStartHint = 3239 in an anonymous namespace, and CMainFrame::create passes loadString(kStrStartHint) to CEmptyAreaHint. Elsewhere the same habit repeats. Tests keep private copies like kStrLanguageMismatch = 3018, the selection page keeps eleven of its own, and the progress dialog calls loadString(3212) with a raw number. The resource header also holds a "String ids" block. Copies like these can drift apart. I plan a single header of string ids that the resource header re-exports, so res::kStrStartHint and the others resolve everywhere. I could have moved each local constant into the existing resource header instead, but a separate header lets framework code such as the progress dialog include only the strings.

In this file I delete the local constant, switch to res::kStrStartHint, and rewrap the call that becomes too long. The value must stay 3239 so the hint text still loads. The other files drop their local constants the same way. A test should check that loading the start hint and the other moved ids returns the same text as before.